Two separate tests cover how a file path turns into names. One checks the file title, which drops the folder and the extension. The other, in a different test file, checks the run's file name, which drops only the folder. Their path cases overlap, and the rule each one pins down is hard to see side by side. I want one table that states, for each path, both its title and its file name, so the two rules are checked together and cannot drift apart.

Today the FileTitle test has a table of path and title pairs and checks fileTitleOf against each. The run's fileName is checked by a separate ImportRun test with its own three paths, covering forward slashes, backslashes and a bare name. That test is going away from its file. I will widen the FileTitle table to a tuple of path, title and file name, which needs the tuple header. For each row the loop checks fileTitleOf, then sets filePath on a fresh ImportRun and checks fileName. The ImportRun type probably has to be reachable from this test's includes, and that still needs a look.

The table must keep every edge the two old tests covered. It needs a Unix path, a Windows backslash path, a path with no extension, a name with two dots, and a bare name. The two-dot row shows that the title drops only the last extension ("road.v2") while the file name keeps it whole ("road.v2.sim"). The extensionless row shows both rules giving the same result. The separate "road.sim" bare case from the old test goes away. The bare "plain" row still covers a path with no separator. A one-line comment above the test states both rules.